When a long command such as Process or Next frame runs out of memory, the error dialog shows only the raw std::exception text. The user cannot tell which command failed or what ran short. The message should read plainly in English and name the command that failed, and the window should keep working afterwards.

Today RunCommand in TMainForm runs the command inside a try. Every std::exception, bad_alloc included, ends up in the generic handler, which copies e.what() into the error text. For bad_alloc that text comes from the library and says nothing useful. A shortage can also strike deep inside a long command, so the user does not know which button caused it. I'll catch std::bad_alloc on its own, ahead of the std::exception handler, and turn it into readable text with ErrorText from korvi_error.h. That helper probably already gives the canvas-size wording. I'd rather take the command's name from the anchor than pass a new name through every caller: if the anchor is a QAbstractButton, I use its text with the '&' accelerator removed. The text then becomes "\"Process\" failed: not enough memory…", with the first letter lowered to fit the sentence.

There are edge cases. If the anchor is not a button, or its label is empty, or the error text is empty, the message stays as ErrorText made it, and the lowering of error[0] is skipped along with the command prefix. Nothing after these handlers changes, so the stop and reporting path stays as it is. A test should feed in a source that throws bad_alloc from its third frame on. For Button8 and Button10 it should check that exactly one error appears with the exact wording, that FStopped is set, and that no run is left in progress. After that, Button11 should still show the first frame with no errors.